SGInit still only opens fileName directly. It does not take the documents handed over on the command line, does not show the open dialog when useDialog is set, does not register "Series Number" and the per-column "Data %d" parameters on the first read, and does not apply the delayed series settings after a read. The header should also spell out what happens when a later file ("Load New Data") has a different number of columns than the first, and how a partial read error differs from a file that cannot be read at all. Callers and tests need both promises to be clear.

Right now the header's status note lists SGInit's choice of file as pending: documents, dialog, column registration and delayed settings. It says SGInit only opens fileName. The reader has a single kSGReadIOError, and it returns that code both when nothing can be read and when a read fails after the header. In the second case the rows before the failure are already in s_sg and the statistics and frame range are set. Those two outcomes leave the data in different states, so one code hides a real difference. I want kSGReadIOError to mean nothing was read and s_sg is as it was. A new kSGReadCutShort will say the earlier rows are kept, and its message will say so.

The harder case is a file with a different column count. The "Data %d" parameters registered into s_g.dialog, and any parameter files, refer to the first file's columns. A narrower later file is fine: the names past its own columns get cleared, and so do the data and valid marks in the table slots beyond them. A wider later file would need parameters that do not exist. I could re-register the dialog, but that would break parameter files and dialog state that the graph loop already relies on. So once the dialog is bound, SGInit refuses the wider file with an alert (kSGReadTooWide) and the data stay as they were. The reader checks this while it looks at the start of the file, before anything in s_sg changes, with the same guarantee as the empty, no-header and not-text checks. The reader counts columns as 1 plus the number of tabs in the header. The limit applies only when one has been set, so the first read and the standalone tools are unaffected.

The header also has to tell the graph loop to call SGBoundColumnNames after every ParametersDialogP, because the user can edit the names there. The SGInit comment needs to say that a cancelled dialog is silent, that an alert names the file, and that the file read becomes fileName.

The tests should pin down several things. A wider file is refused with the exact "has N columns, more than the M" text and the snapshot unchanged. A narrower file reads with empty names and zeroed, invalid columns past its own. Document, then dialog, then cancel happen in that order without any alert. The parameters are registered only once.